The serial-letter feature is woven through the main window: its dialog, its record row and its printing and PDF paths. It should live in its own window part. The window would then only offer that part the services it needs, such as recounting the preview's pages and asking for a PDF file name.

Today the main window owns the whole serial-letter feature. Drucken1Click and AlsPDFspeichern1Click go through oneLetterOrAll and serial-run callbacks, and AlsPDFspeichern1Click builds a local lambda around m_prompts->nextFileName for the PDF name. I want a separate part to take over all of this: choosing the table, the record spin field, detaching, and deciding in beforeOutput whether output is every record's letter, the shown one's, or nothing. That part only sees the window through this interface.

So the interface needs two more pure virtuals. recountPages lets the part make the preview bound its page count again after the shown record changes; the window can simply call SeiteEdChange. askPdfName turns the name lambda into a method, so a serial PDF run asks for its file the same way a single PDF does, starting from the last name, with an empty result meaning cancelled. Any fake window used in tests must implement both methods. A test should check that a cancelled name writes nothing and that switching records recounts the pages.